The FCL writer keeps its own private list pairing each segment section (initialization, reset, pre- and post-processing) with its keyword. Other exchange code, such as the new C export, needs that same list. Copies would drift, and different exports could then report or spell sections differently. There should be one shared list, and the FCL export's notes about left-out sections should read exactly as they do today.

Today `noteWhatIsLeftOut` builds a function-local static table called SECTIONS. It maps `SegmentBase::Section::INITIALIZATION`, `RESET`, `PRE_PROCESSING` and `POST_PROCESSING` to their upper-case names. For each non-empty section it pushes "<NAME> section" onto `omissions_`. The C exporter being added for the batch commands will need to walk the same sections under the same keywords. A second copy of this table there is the obvious shortcut, and it is the one I want to avoid. I'll move the pairing into a small exchange header as a `SectionName` record with `which` and `keyword` fields, plus a `SECTION_NAMES` array, and have the writer loop over that.

The local `withoutBlank` helper also goes. Names here carry a trailing blank, and the new variable lookup in the batch commands appends a space before calling `findVariable`. Before deleting the helper I still need to check that nothing left in this file calls it, or that the shared header supplies an equivalent.

The shared array has to keep the same four entries in the same order and the same spellings. Otherwise the omission list, which users see, changes silently. A test should build a segment with, say, RESET and POST_PROCESSING non-empty. It should assert that the omissions contain "RESET section" followed by "POST_PROCESSING section", with nothing for the empty sections.